Tests poke straight into SceneSystem's internal state: the level timer value, whether it runs, the current scene and the loaded volumes. That stops those members from being made private and lets tests build states the game never reaches. Tests should set up state through the game's own paths or through a few narrow, clearly test-only entry points.

The game-speed test assigns levelTimer directly three times. At the end it also forces levelTimerRunning to true and levelTimer to 0 after loading MainMenu, to show that a frame outside a level does not advance the timer. A plain test hook that sets the time in seconds covers the first two uses. I don't want a second hook just to flip the running flag, because the game already has a path that starts the timer. Loading Level1 probably resets the timer to zero and starts it; I still need to confirm that in LoadScene. Loading MainMenu afterwards leaves the timer as it was. So I load Level1 and then MainMenu, and I assert that the timer is running before the frame. I use an assert rather than an expect because if the timer isn't running, the final check of LevelTime equal to 0 proves nothing.

Before that step the timer has stopped at its limit of 10000 with running false. The later Level1 load has to clear that state. The same cleanup is needed in other suites. The font-change tests should set the time through the hook and reach the scene through CurrentScene(). The settings tests should replace their field resets with the volumes hook or Shutdown().